Songs stored as RIFF MIDI files (the "RMID" form, where a standard MIDI file sits inside a RIFF "data" chunk) are refused today. The length check expects a standard MIDI header at the very start, so opening such a song fails with a cannot-load error. These files should open and play exactly like the standard MIDI file they carry. Damaged RIFF files should still be refused.

Right now `MidiLengthMs` wants "MThd" at offset 0, so a RIFF wrapper fails that first check. `SynthAudio::SendString` turns that into `kMciErrCannotLoad`. Even if the length were computed, the raw bytes stored in `song_` would still start with "RIFF", which the player probably can't read. So the fix has two parts: measure the inner file, and hand the player only the inner file. The RIFF reader that already parses wave images is the natural home for a general chunk finder over any form. That beats writing a second, MIDI-only scan. I'll wrap the current SMF logic as an internal length function and make `MidiLengthMs` unwrap the "data" chunk first when one is found.

The edge cases are a padded odd-sized chunk before "data", a data chunk that runs past the end of the file, and a RIFF file with no "data" chunk at all. The last two must be refused. With no data chunk, the bytes fall through to the SMF check, which fails because they don't start with "MThd". In the tests I want several things pinned down. The wrapped file measures the same as the plain one (750 ms). Unwrapping returns the inner bytes, and a plain SMF passes through unchanged. Cutting the last five bytes off makes it fail. Renaming the tag at byte 24 to "Data" makes it fail. A synth test should confirm that an RMID song actually sounds.